The interpreter benchmark sets up its own throwaway game. It makes a temporary folder with mkdtemp, writes a script archive into it, fills in the engine options and creates the window. The save benchmark, the fuzzers and the test support each carry a slightly different copy of the same setup. These copies drift apart and make every harness longer. The interpreter benchmark should use the shared test game setup instead, and behave the same as before.

Today the benchmark's `Game` owns a directory string, a `QuietHost` and a `unique_ptr<Engine>`. Its constructor runs `mkdtemp` on a `/tmp` pattern and writes `qz_data.tvn` holding one "main" entry from `scenarioBytes()`, aborting if the write fails. It then points `gameDir`, `saveDir` and `settingsFile` into that directory, seeds with 1, builds the engine and calls `formCreate`. The destructor removes the directory. The save benchmark and the fuzzers are being moved onto a shared `test::ScenarioGame`, which takes a name, the scenario bytes and optionally a base directory. So I'll have this benchmark hold a `ScenarioGame` named "interpreter-bench" and drop its hand-written setup, along with the includes for cstdlib, filesystem, memory, the archive writer, engine and quiet host.

Member order matters. `scenario` is declared before `game`, so it is already built when it is passed in. `play()` only needs to reach the engine through `game.engine`. I keep the local `scenarioBytes()` because it builds this benchmark's own large scenario. I should still check that the shared class seeds with 1 and calls `formCreate` as the old code did, or pass counts and timings would shift. I should also confirm it stops on a failed archive write rather than quietly benchmarking nothing. The check afterwards is that the benchmark still builds and reports the same number of idle passes for the scenario.